The tool sheet can be built without its cell actions. Until someone remembers to call the setter, cells 45 to 47 and the road-number step do nothing. A forgotten hookup fails silently. The sheet should always be built with its actions, so those cells always work.

Today ToolSheet takes only the canvas and palette. It holds ToolCellActions as a pointer that starts as nullptr and is set later through SetActions. RunToolCell checks m_actions before StampText, ImportImage, ApplyFillCell and StampRoadNumber. So a sheet nobody wired up quietly skips those tools. The two-phase setup is the real cause, and the null checks only hide it. I'll take the actions as a third constructor argument and store them as a reference, the same way the canvas and palette are held. That drops every null check. The three early returns can then become a switch with a default that falls through to LayOverlayTile and the plate-cell check.

Every place that builds a ToolSheet now has to pass actions. In the test fixture, RecordingActions must be declared before tools, because members are built in declaration order and the reference has to bind to a live object. The benchmark needs real ToolCells built from the canvas, dialogs and a StampFont. That means the dialogs move into the bench so KeyHandler can share them. The other code that builds the sheet still needs a look. Tests should pin down that clicking each special cell reaches the recorded action with nothing extra to set up.